Opening the generation summary window, and saving it as PDF, can take a noticeable time. The summary reads and sums every row of the four generated files, and a large expense file is slow. During that time the program shows no sign that it is working. There is a second problem. The summary can be opened while another run, from this station or another, is still writing those files, and then it reads half-written data. The program should show its wait indicator during these slow steps. It should also refuse, with a warning, to read the summary while a generation is under way.

Today TfrmResumoGeracao::abre calls generation::ResumoGeracao::le(pastaDados) inline while it builds the window. No wait window is shown during the read, and nothing checks whether a run holds the folder. btnPdfClick also calls gravaResumoPdf with no wait indication. The generation run now takes a lock on the data folder through TravaGeracao, and GeracaoEmAndamento is raised when the folder is taken. The summary should respect that lock: if it reads files that a run is still writing, it shows incomplete totals.

I will read the summary into a local ResumoGeracao inside TravaGeracao::semGeracao, using the RESUMO_NAO_LIDO message, and move the result into the constructor. I scope an Aguarde around that read. Aguarde now lives in core, and the relationship header just re-exports it, so this file can use the same RAII helper. Because Aguarde is scoped, the wait window is hidden even when semGeracao throws. In btnPdfClick I give Aguarde its own block around gravaResumoPdf only, so the wait window closes before the confirmation message appears rather than staying up behind the dialog.

abre lets GeracaoEmAndamento propagate. The caller, TfrmGerarAnual::abreResumo, catches it and shows it as a warning. That caller also wraps its own mostraResumo_ path in semGeracao, so the lock is checked on both paths. A test should open the summary while a lock is held, expect the warning, expect no window, and expect the wait indicator to be hidden afterwards. It should also check that both the open and the PDF save show and then hide the wait indicator in the normal case.